The terminal renderer's tests, the colour tests, the terminal backend and its tests, and the rendering benchmarks are not laid out the way the project's formatter wants. Many lines run past the column limit, and some files put whole if-blocks, if/else chains or case labels on one line in a style the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later diffs only show real changes.

Running the formatter over these files changes them, and that is the whole problem. In the renderer test file, the `miss` lambda in `expect_shows` assigns its long "at column … row …" message on the same line as `if (wrong++ == 0)`, and that line is too long. The background check on the `0x2588` glyph also overflows. `expected` spreads `case ColourDepth::Ansi16:` and its `break;` over two lines while the formatter wants short case labels on one line. Two tests wrap `EXPECT_*` calls in braces on a single line after an `if`. The `steps` table in `CursorFollowsTheEmulatedCursor` has one entry per line where the formatter would pack them.

The cause is that this code was written by hand and never put through the formatter. Fixing it by hand, one line at a time, would drift again. So I run the formatter with the project's settings on each file and keep its output as it is. I don't tune the style to keep the older hand layout. That means accepting some choices I might not make myself. The formatter splits single-line braced ifs across several lines, keeps the braces, and expands statement-style if/else chains into one statement per line. It packs the cursor steps two per line, with the fifth entry on its own line, and re-packs the colour table in the colour test two entries per line.

Behaviour must not move. In `expected`, the `Ansi16` case still breaks out of the switch and falls through to the final `return` of an `ANSI16` colour, so joining it onto one line changes nothing. The `miss` lambda still records only the first failure, because the post-increment stays inside the `if` condition. The `next_present_` ternary in the terminal backend keeps the same operands and the same `>=` comparison; it just becomes one line after the assignment. The `timespec` built for `ppoll` keeps the same seconds and nanoseconds split. I'll reread each wrapped expression anyway, because a misplaced operator while re-wrapping would be a real bug and not layout.

The benchmark's `load_art` is the riskiest spot. Its SGR handling is an if/else-if chain that uses comma expressions, such as resetting `fg`, `bg`, `bold` and `blink` together. Expanded, each branch must still hold its whole comma expression as a single statement. The `'\r'` and `'\n'` early-continue blocks become multi-line braced bodies with the same `continue`. The attribute byte written into `s.text` wraps after the `=` with the same bit-or terms.

The other touched files are the same kind of work, not a wider change. The colour tests get wrapped `ASSERT_TRUE`, array, `Rgb` and test-case initialisers. The backend test gets a wrapped `EXPECT_EQ` around `final_screen_text`. The benchmarks get wrapped `SetLabel` calls. I'm keeping this to layout only. Any real fix I notice should go in separately, so this stays easy to review as purely mechanical. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing renderer, colour and backend tests pass unchanged and the benchmarks still build. Running the formatter again over these files should then produce no edits at all. That idempotence is the real acceptance check, and it is what would fail if anyone later adds hand-formatted code back.